The C++ sources are wrapped at a narrower width than the formatter now used for the project, so running the formatter rewrites many files and a formatting check would fail. I want the whole tree to match the formatter's output at the wider line limit, so that formatting no longer produces churn. Behaviour must not change, and hand-aligned tables elsewhere should keep their layout.

In the benchmark file, the statement in FigureEtThenFormat that calls torvane::formatNumber on torvane::figureEt's result wraps the pattern and separator arguments onto a second line. The megabyte_of_digits registration puts its ->Unit(benchmark::kMicrosecond) call on a continuation line. The megabyte_of_words registration pulls its immediately invoked lambda out to the left margin, with ->Unit(...) after the closing brace. None of this is how the formatter lays the code out at the wider limit. I rewrite the lines exactly as the formatter emits them. The formatting call fits on one line. The digits capture chains ->Unit on the same line. The words capture breaks after its name, indents the lambda under the macro's opening parenthesis, and puts ->Unit on the next line.

The edge case is the macro with a lambda argument. The benchmark names, captured strings and microsecond units must stay as they are, and the loop that builds text until it reaches 1 << 20 bytes must stay as it is. Other files probably need the same pass. Hand-aligned tables in tests and layouts should get clang-format off/on guards rather than being reflowed. For verification, the formatter run in check mode should report no changes, and the build and the list of registered benchmarks should stay the same.